The FFT is slow on larger transforms, and it runs for every file we process. Within each stage it walks the whole array once per twiddle factor with a stride of twice the half-block. For the early stages that means long strided sweeps that use the cache poorly, and the inner loop can't make use of wider vector instructions where the processor has them. I want the transform to run faster on large inputs. Its output must stay bit-for-bit identical to what it produces today, in both directions and on every machine, because saved results and tests compare exact values.

Today FFT runs an outer loop over stages. Inside it loops over jj from 0 to l1, and for each jj it runs an inner loop i = jj, jj+l2, … up to n, doing the butterfly on x[i] and x[i+l1] with the current twiddle (u1, u2). The twiddle then advances by complex multiplication with (c1, c2), and c1 and c2 are halved by the half-angle formulas between stages. Each jj sweep touches one pair per block across the whole array. When l1 is small, that means n/l2 scattered accesses per twiddle and l1 full passes over memory per stage. This access pattern is the cost.

Within a stage the butterflies touch disjoint pairs. Their order therefore cannot change any result, as long as each butterfly uses the same twiddle value and the same operations. So I split the stage in two. First I fill a table u[0..l1) using the existing recurrence in the existing order, so every twiddle has exactly the bits it has now. Then I run the butterflies block by block, with jj innermost over contiguous lower and upper halves. That inner loop is plain and contiguous, so I can build it with target_clones for "avx2" and "default" and let the loader pick the clone per machine. For that to keep identical bits, the compiler must not fuse the multiply and add/subtract into FMA in either clone. I'm relying on contraction being off for the whole build, and that build setting still needs a check. If it is on, the avx2 clone could differ from the default one. I'm not computing twiddles with sin/cos per jj, even though that would be simpler to vectorise, because it would change the bits.

The table needs up to n/2 entries, since the last stage has l1 = n/2. FFT is probably called from several reader threads at once, so the buffer is a thread_local std::vector that only grows. That avoids an allocation per call and avoids sharing between threads. The m <= 0 early return stays ahead of it, so n/2 is at least 1 whenever the table is used. The stage loop, the bit reversal and the scaling are otherwise untouched.

A test should pin exact equality, not tolerance. It should compare the new FFT with the old strided version on random inputs for a range of m, including m = 1, with both dir values, and require memcmp-equal output. If possible it should run on a machine that takes the avx2 path as well as on one that doesn't.